When a chart is printed or exported with its shadow, the grey shadow shows through where the chart should be: at the rounded corners and in a band around the chart's edges. It should look like a plain offset shadow, visible only to the lower right of a chart that fills its whole rectangle.

RenderChart turns off the chart's own drop shadow, because that shadow is blurred in a bitmap of the device's size. In its place it fills a grey rectangle offset by max(1, width/150) before the chart is added to the scene and sized to the target. The chart's background is still drawn with rounded corners, and probably inset by the chart layout's contents margins. So the grey rectangle is not hidden where the chart should cover it. I set the background roundness to 0 and, when the chart has a layout, its contents margins to 0, so the background covers the whole rectangle.

I also write the offset as target.translated(offset, offset) instead of adjusted(offset, offset, offset, offset). The two give the same rectangle, but translated says what is meant. I keep the grey fill rather than bring back the library shadow, for the memory reason. A test could render to an image with the shadow on and check that a pixel at the target's top-left corner is the chart background, not grey, while pixels just past the lower-right edge are grey.